The quick-continue screen and the game-over page now run for real, but the winner mode's functions that are still unwritten have no not-built entries. Tests that reach them can't link or trap cleanly. They should be listed so those tests run.

This listing names the not-yet-built functions of the mode headers: sound mode, survival, training, select parts and others. It has nothing from game/modes/winner.h. QuickConti_Execute is leaving the menus' list, so the round-flow tests now drive the quick continue itself. The new GameOver tests run DispGameOver. Code on those paths probably refers to WinnerMainGameOver and operate_quickconti, which still have no body, so they need an entry here. I am not writing their bodies now, and I am not keeping QuickConti_Execute faked. Declaring them not-built keeps the real screens under test and makes any accidental call to them fail loudly.

The entries have to match the header's signatures: WinnerMainGameOver takes no arguments and returns void, and operate_quickconti takes two uint32_t and returns void. The winner.h include must sit with the other mode headers. The tests to lean on are the quick-continue flow states: with QuickContiAlpha at 144, step 1 holds until the alpha reaches 208, then step 2 comes back. The game-over time-line test covers 462 fields. Neither should hit a not-built trap.